A new database can be created through the catalog only straight at its final path. Callers that must finish the file first (add a table, say) and only then put it in place cannot use the catalog. They end up making ad-hoc scratch names themselves. The catalog should be able to create the file into a caller-owned, not-yet-published new file. The caller then completes it and publishes it, so an interrupted run leaves no half-made file behind.

Today `Catalog::create` parses the connection string and requires a Jet file. It refuses any engine type other than 5 and calls `createDatabaseFile` on the Data Source path. It then builds a `Connection` by hand, opens it, stores it in the state and returns it. I want a second overload that takes a `jet::NewFile&`. The engine-type checks and the open logic should be shared, not copied. So I'll pull the parse and validation into a local helper. Both overloads will open through `setActiveConnection` and return `*state_->connection`, which replaces the hand-built connection. Whether `setActiveConnection` opens and stores exactly as the old code did still needs a check.

One edge case matters. The connection string's Data Source must name the new file's scratch path, because that is what gets opened. If it names anything else, the overload fails with `errc::kBadArguments`. It must do so before anything is written. The data layer needs a matching `createDatabaseFile(jet::NewFile&, password)` that shares the 20-character password check. Tests should cover three things. A mismatched Data Source is refused and leaves no file. A successful create opens a connection on the scratch file. Publishing then puts the file in place.